When the wheel force-feedback check fails on the constant-force effect, the dialog appends only a bracketed hex error code to that row. Often the code is 0 because nothing was tried, for example when no wheel is connected. A user learns nothing from "err 0x00000000", and even a real code means nothing to most people. The failed row should say in plain, translatable words why the effect is missing. It should keep the code when there is one, and the longer text must stay readable in the row rather than being cut off.

Right now `runCheck` sets each check row from its flag. For the last row, the constant-force effect, it appends `[err 0x%1]` built from `status.errorCode`, padded to eight hex digits, whenever `status.constantForce` is false. That is the whole explanation the user gets. When the probe never got as far as creating an effect, the code is `InputError::Ok`, which is 0, so the row reads like an error with no cause. The status already carries the other facts I need: `enumerated`, `ffbCapable` and the error code.

I'll write a small helper in the anonymous namespace that turns an `FfbStatus` into a short reason. If the code is `Ok`, nothing was actually refused, so I walk the preceding checks in order. Not enumerated gives "no wheel connected". Not FFB-capable gives "no force feedback". Otherwise I give "no force-feedback axis", which is my best guess at the remaining reason an effect would not be attempted; I should confirm that against the probe. For real codes I map the `InputError` values that matter to a phrase: access denied, parameters refused, not supported, not acquired, no room for the effect. InputLost, Unplugged and DeviceNotFound all collapse to "device gone". Anything else falls back to "refused". In the failing case I keep the hex code in the same `err 0x%1` form beside the words, so a support report still has the exact value.

For translation, the reasons must be marked with `QT_TRANSLATE_NOOP` under the "corvane::WheelFfbDialog" context, the same way `CheckNames` already is. The helper is a free function, not a member, so it cannot call `tr`. It has to go through `QCoreApplication::translate` with that context, which means including `<QCoreApplication>`. The error enum comes from `platform/input/inputtypes.h`, so that include is needed too. I'd rather keep the code and reason together in one helper than push a string mapping into the input layer. The wording belongs to this dialog, and the probe should keep reporting codes.

A longer bracketed reason can overflow a single-line label in a narrow dialog. I'll turn on word wrap for every check row; the rows are built in the constructor loop via `makeStyledLabel`. Enabling it on all rows is harmless and avoids special-casing the last one.

A test should pin down that an `Ok` code with `enumerated` false produces "no wheel connected" and no hex text. It should cover that a capable wheel with a refused code shows both the padded code and the mapped phrase, and that each of the three device-gone codes reads the same. It should also confirm that an unmapped code falls back to "refused", and that the rows report word wrap.